Every textured tile is drawn with blending on, even when all of its texels are fully opaque, the object is at full alpha, and no pixel shader is in force. Blending gives the texel itself in that case, but a software rasteriser still pays the full cost of it. That makes large opaque pictures, such as backgrounds, needlessly slow. Tiles whose uploaded texels all have alpha 255, with no transparent padding, should be drawn without blending under those conditions. Text masks and faded or shaded objects must still blend, and blending must still end up off after each object.

Today BuildTiles zeroes a scratch buffer for each tile, copies in the part of the picture that falls inside the tile, and uploads that buffer. When alphaFromBlue is set, it turns the blue byte into alpha first. Nothing records whether the tile ended up opaque. RefreshDrawTiles copies only the texture and vertices into classDrawTile, so Draw has nothing to go on and keeps blending on for every tile. I want a per-tile opaque flag on classTextureTile that is carried through to classDrawTile. Draw can then switch blending off for a tile only when the object is at alpha 255, has no shader, and the tile is opaque. It should flip SetBlend only when that state changes between tiles.

The flag has to be true only when every uploaded texel has alpha 255. Padding in a tile is zero-filled and transparent, so a tile that the picture doesn't fill is never opaque. A mask built from the blue byte is also not opaque. So I only compute opaqueness when !alphaFromBlue and copyW and copyH equal the tile size. That is exactly the case where the picture covers the whole tile. In that case I can skip the zero-fill and the row copies and upload straight from the source with its own pitch, which saves work. A small AllOpaque helper scans the rows using the pitch. Every other path stays as it is and leaves opaque false, which is the conservative default. A null bgra gives copyW of 0, so it never takes the direct path unless the tile size were 0, which CreateTexture probably rules out.

Tests should pin down that a fully opaque 2×2 picture is opaque. One texel at 254 should make it not opaque. A power-of-two layout that pads 3 wide to 4 should not be opaque. The alpha-from-blue case should not be opaque. Each case should upload exactly once, the direct path should send the original bytes, and the draw tile should mirror the flag. On the drawing side, the tests should cover transmittance, the object's own shader, and a filter in force, and should check that blending is off at the end. The fake scene source also needs to set opaque on the tiles it builds.